`updtool build` has no tests for two bundle folders it must refuse. The first holds a file too large for its amount to be given in bytes. The second holds a link to a folder, for example a link back to the data folder, which a walk would follow for ever. In both cases the build should name the offending entry, count the problem and write no manifest. A file too large in bytes should still build when amounts are given in KiB. These refusals need tests so they cannot quietly regress. Whether the tool already behaves this way still needs a look.

The build tests already cover naming every offender before stopping and refusing names that differ only in case. Both check that no manifest exists. Neither limit I care about is covered. Amounts come back as `int32_t` through `Amounts(LoadUpdate(...))`, so a byte amount can be at most 2147483647. Separately, nothing checks what the walk does with a folder link inside `bundle/data`.

The size test needs files past 2 GiB, and writing that much data is not acceptable in a unit test. I want a host helper, `SetHostFileSize`, that creates a file and extends it to a given length. On POSIX it uses `ftruncate`; on Windows it uses `SetFilePointerEx` plus `SetEndOfFile`. Where the file system allows, the file then takes no room. I put one file exactly at the limit, 0x7FFFFFFF, and one a byte over, 0x80000000. The message must name only 'over', with the size 2147483648 and the bound 2147483647, and the count must be exactly one problem. That pins the comparison as strictly greater than the maximum. Rerunning with `--amount kib` must then succeed with 2097152 for both files. That means the KiB amount rounds up: 2147483647 bytes is just under 2097152 KiB, and the test expects both files at 2097152.

For links I add `MakeHostFolderLink`. It calls `symlink` on POSIX and `CreateSymbolicLinkW` with the directory flag and the unprivileged flag on Windows. On Windows it also checks that a reparse point really exists, because some implementations report success and make nothing. Links can fail for ordinary users, so the test skips rather than fails when none can be made. A link named loop that points at "." is a cycle back to its own folder. The build must report it as 'loop\' (a link to a folder), with the backslash separator, count one problem, and write nothing.

Both test files include `host_files.h`. The check tests get a companion case in which a linked folder only warns and is not walked, so its file is not counted twice.